When a second launch hands its files to the running app, the files are read on a background thread. If that launch gives up waiting before the read finishes, the running app still opens and shows the files anyway, with nobody asking for them any more. Once the read completes, the files should only be shown if the request is still wanted.

Today `handleForwarded` calls `touch()` and then passes `request.paths` and `reply` to `openFilesInBackground`. That function reads each path with `ImageOpening::open` on a detached `std::thread`. It then posts back to the application object, where it calls `showOpened` if the `QPointer` to the delegate is still alive and reports the result through `done`. Only the delegate's lifetime is checked. Nothing asks whether the forwarding launch still cares, and the request has an `isLate()` check that I can use. A slow read, say from a stalled mount, can finish long after the caller has stopped waiting, and editors then pop up unbidden.

I'll give `openFilesInBackground` an optional predicate that defaults to empty, so the other callers keep today's behaviour. It is checked on the main thread right before `showOpened`, after the read and not before it, because lateness mostly comes from the read itself. When it answers no, nothing is shown and `done(false)` still runs. `handleForwarded` passes a lambda that captures `request` by value and returns `!request.isLate()`. Whether that copy still reflects lateness needs a look at how `isLate` works, probably against a deadline. A test should pin down that a request which turns late during the read opens nothing and replies false, and that one still on time opens normally.